The SANE TWAIN source creates its Qt windows directly, both the settings dialog and the transfer progress indicator. This ties the source's logic to Qt widgets being linked in and running inside the host. The source should reach both windows only through the host's GUI when one is actually running. Without a running GUI, it should quietly skip them.

Today IndicatorIfWanted checks CAP_INDICATORS, then asks TransferIndicator::Available(), and builds a TransferIndicator itself from self_.ProductName. UserInterface similarly checks IsGuiRunning() and ShowDialog constructs a SaneDialog directly. So SaneSource knows the concrete Qt classes. I want one entry point, SaneWindowsIfGuiRuns(), that returns a pointer to a windows provider or null when no GUI runs. Both paths then ask it: the dialog through openDialog, the progress through openProgress. The indicator_ member and the return type become the abstract TransferProgress. TransferIndicator now implements it with Update and Cancelled as overrides. ShowDialog takes the provider by reference so the null check happens once in UserInterface.

One detail is that ProductName is a fixed TW_STR32, so I pass it as a std::string bounded by strnlen, the same way the dialog title is built, rather than relying on termination. Edge cases to check: CAP_INDICATORS set to 0 still yields no indicator, and no GUI yields null for both paths. A test with a fake provider should confirm openProgress receives the trimmed product name. It should also confirm the strip loop calls Update and honours Cancelled through the interface.